Starting a run with F5 blocks the whole desktop until the run finishes. While it runs, the main window and project windows cannot take commands. The run should go on without holding up the windows, so the user can keep working, pause, or close. Quitting after the run must still work.

Today ShellCommands::StartRun builds a DesktopRunHost on the stack, hands it to project.StartRun, and only returns once the run is over. Right after that it checks window_.TakeQuitAfterRun() and calls Exit(). That ordering only works because the call blocks, and the blocking is the problem. The run settings also come straight from the live document, so the document cannot safely be edited during a run. I want a RunController, owned by Qt rather than by the stack. It takes a prepared snapshot of the items and settings, runs the engine on a worker thread, and emits Ended. The quit-after-run check moves into a slot connected to Ended, with window_ as the context object so the slot goes away with the window.

The controller probably has to delete itself on end. I still need to check that it does, and that the dialog closes and the running flag clears before Ended fires. Otherwise TakeQuitAfterRun could exit with a run still alive. The tests can no longer yield through a scripted host. Instead they pause from the Run menu before the worker steps, then wait with qWaitFor until the run is over and its dialog is gone. The media must still match what the command-line tool places.